When the order server cuts an order text in the middle of an emoji's surrogate pair, JSON.stringify writes a lone escape such as "\ud83c". Such print jobs arriving over MQTT probably do not print today, because the JSON reader refuses lone surrogates, so the kitchen never gets the order. Each lone half should be read as U+FFFD, the way a browser's TextEncoder reads it. The ticket should print with "?" in its place, and the log callback and the page should carry the replacement character. A job that is not JSON at all should still be dropped, but the log should record a warning that gives the parse error.

The MQTT side of the order server tests already covers jobs that are printed, announced, or both. It does not cover a print job whose text holds a lone UTF-16 surrogate escape. A strict reader treats "\ud83c" with no low half after it as an error, so the whole job probably goes nowhere, even though it is ordinary output of JSON.stringify on a sliced string. I want the shared JSON reading to accept a lone unit as U+FFFD, matching what a browser page does with the same text. The MQTT path should then carry the job through unchanged. I'd rather not strip or repair the text in the MQTT handler, because the page's IPC path has the same problem and should get the same answer.

The printer cannot show U+FFFD. No code page holds it, so the ESC/POS renderer writes "?" for it. For the test's expected bytes I don't want to hand-build the ESC/POS stream. I'll render the same commands with escpos::render, using the replaced value and no options, and compare the job to that. I'll also check that "Extra cheese ?\n" appears in the job, so the replacement is visible on paper. That needs the escpos header in this test file.

The replaced value should reach every place the job goes. The systemlogs event should carry the note with U+FFFD next to "Print Success". The subscribe-mqtt-message event the page receives should carry the same text in its first command value. Only one printer connection should happen.

The other half concerns jobs that are really broken, such as an unterminated array. Those must still be refused. The refusal should appear as a warning under the halvi_desktop_lib::mqtt target, beginning "mqtt: bad print job on shop/9/print: parse error at line 1", so whoever reads the log sees why the order went missing. In the test I'll publish a second message on another topic and wait until two events have arrived in total. That way the broken job has surely been handled before I count warnings. Exactly one warning should match, and the printer's connection count should still be one.